The contents table on the generated title page has no fixed width for the number column. Its width is left to the HTML layout, so the numbering column may come out too wide or shift around. The column should take a small, fixed share of the table width so the entry titles line up cleanly.

TitlePageHtml builds a three-column table that spans the full width (width="100%"). It has one row per document: the ordinal followed by a dot, the escaped title, and a right-aligned "strona N" cell. None of the cells sets a width, so the renderer divides the space as it sees fit, and the number cell can take far more room than a short ordinal needs. Giving the first cell a fixed percentage width, 6% here, pins it down and leaves the remaining space for the title and page columns. A fixed pixel width is the other choice, but I prefer a percentage because the table itself is sized as a percentage.

Only the format string changes. The arguments stay the same: i + 1, the escaped title, and page, which is 0 when startPages is short. With the longer literal, the statement needs to be reflowed across more lines. The cellspacing and cellpadding attributes stay as they are. A test should check that each row's first cell carries width="6%", and that the ordinal, title and page text are unchanged.